The GPU overlay path needs to draw the same cell overlays the CPU path draws: source name labels, the frame-rate box, and meter bars with channel numbers. Today it cannot get at them. Name labels are only readable through a const accessor, and the meter fraction and channel-number size are private to the overlay implementation. Both paths should size and render these identically.

At present CCellOverlays hands out its name label only through a const GetNameLabel, so outside code can read it but not render it into an image. MeterFraction and kChannelNumberPixelSize live in an anonymous namespace in the implementation file. MeterFraction clamps a level to 0..1 and turns anything not above zero, NaN included, into zero. The GPU overlay state, working on the transmit thread, needs the same clamping and the same channel-number size as the CPU drawing, or the two will drift apart. Copying those values would invite that drift. So I am moving the constant into the header next to kMaxMeterBars, declaring MeterFraction there, and moving its definition outside the anonymous namespace.

I am also adding a non-const GetNameLabel overload. The transmitter forwards it through GetNameLabel(index), and it returns null until UpdateSourceLabel runs for that cell, so callers must check for null. Mutable access is acceptable because the transmit thread uses the labels when no compose worker does. A test should pin MeterFraction's edges: negative, zero, NaN, values between 0 and 1, exactly 1, above 1, and infinity.